In IntegerFromText, the bounds used for the integer overflow check are set up in a way that is hard to read. The signed cases chain two assignments with commas, and the unsigned 64-bit upper bound only appears in the default branch. The code should be clearer while every kind keeps exactly its current accepted range and overflow error.

Today IntegerFromText starts with both low and high at zero, then the switch on kind sets them. The kI2, kI4 and kI8 cases assign both bounds in one statement joined by the comma operator. The unsigned cases only raise high and leave low at zero. The default branch sets high to UINT64_MAX. The code works, but the comma form is easy to misread as a declaration or a typo, and style checks probably flag it. It is also not obvious that "no case matched" means the full unsigned 64-bit range.

I'll split each signed case into two separate statements. I'll also start high at UINT64_MAX and leave the default branch empty, so the widest unsigned range is visibly the baseline that narrower kinds override. I'm not switching to a lookup table, because the switch already reads clearly once the commas are gone. The accepted ranges must not change. Tests should check each kind's minimum and maximum and one value past each. They should also check that negative text still fails with DB_E_DATAOVERFLOW for the unsigned kinds, and that UINT64_MAX is still accepted for the default kind.